When qxpanel is started with a bad command-line option and no display is available, Qt aborts before our own argument error is reported, so the user never learns what was wrong. Even with a display, a bad option dumps the whole usage text. A bad option should produce one short error line pointing to --help, and exit code 2.

Today main does an early parse (the `early` result) only to handle things like --help before the application object is built. Any error it finds is ignored, and we go on to install DurableFiles, build the Qt application, and parse QCoreApplication::arguments() again. Only then is CommandLine::Error reported. Without a display, Qt aborts during construction, so our message never appears. I want to report the early error right away. The catch is that Qt removes its own single-dash options, such as -platform xcb, only once it runs, so the early parse will call those unknown. I therefore let one specific kind of error through: an error text that starts with "unknown argument: " but not "unknown argument: --". The later parse handles that case once Qt has taken its options out. Every other early error prints and returns 2.

Both error paths should print the same single line, "qxpanel: <error> (see qxpanel --help)", instead of also printing Usage(). Tests should cover three cases. A bad double-dash option fails before Qt starts. A Qt option like -platform still reaches Qt. An unknown single-dash option that is not Qt's is still caught by the second parse. The check depends on the exact wording of CommandLine's error prefix, which needs a look.